The RTF reader loses the text of merged table cells. Any cell marked as a merge continuation (\clvmrg below a tall cell, \clmrg beside a wide one) is folded into the cell that spans it, and its text goes too. AbiWord marks every cell below a tall one as a continuation, even when that cell holds text, so whole words disappear from tables that LibreOffice shows in full. A continuation that holds visible text should keep that text in its own cell, in the same row order LibreOffice gives. Continuations that are truly empty should still fold as before.

Today `end_table` replays the recorded ops against `rows_`, the per-row cell definitions. For each cell it sets `skip` whenever the definition carries `hmerge` or `vmerge`, or when the cell index runs past the definitions. A skipped cell opens nothing, so any text recorded between its `\cell` marks never reaches the writer. Spans come only from `hmerge_first` and `vmerge_first`: the reader counts the continuations that follow, to the right or downward, and the span covers them all. That is correct for Word-style output, where continuations are empty. AbiWord, however, writes `\clvmrg` on cells that hold real text, so "zebrafish" in the second row of a two-row table simply vanishes.

The fix is to decide merging by content as well as by flag. Before replaying, I walk the ops up to the last row end and record, for each row and each `\cell` position, whether any text op in that cell holds a visible unit. Spaces, tabs, `DocWriter::kHardSpaceUnit` and U+3000 do not count, so a continuation holding only blanks or `\~` still folds the way it does now. The ops run linearly, so I keep a vector of rows: `RowEnd` starts a new row and `CellEnd` starts a new cell slot. One thing to check is that a row's first slot exists before its first text. The lookup has to treat any index out of range as empty, so that rows or cells the walk never reached behave as before.

With that table in hand, a continuation is skipped only if it is empty. A continuation with text opens a cell of its own, and it may itself span the continuations after it, so the span loops now start from either `hmerge_first` or `hmerge`, and likewise for the vertical case. Each span loop also stops at the next continuation that holds text, because that one will open its own cell. This keeps a single run consistent: each empty continuation in it stays covered by the span of the cell that opens before it. I considered ignoring merges entirely and emitting every cell. That would keep the text, but it would throw away the real row and column spans for the common Word case, where they are correct. Deciding by content keeps both behaviours. Since LibreOffice shows the text of such cells, matching it seems the right reference.

There are edge cases. A text-holding continuation in the middle of a tall run splits it: the first cell spans down to just above it, and the continuation spans the empty ones below. A horizontal continuation with text next to its `\clmgf` cell leaves the first cell with a span of 1. A row with more `\cell` marks than definitions still skips the extras, because the `cell >= defs.size()` check stays first. The header comment describing merges should also mention this rule.

Tests should pin down four things. AbiWord's two-row case should come out as a plain 2×2 grid with all four texts. A horizontal continuation holding text should give three separate cells. A tall run with a middle text cell should give a `cell 1 2` for that cell. A run whose continuations are empty or blank-only should still fold into `cell 1 3`. Each case should check both the plain words and the table script the reader produces.